The opening comment of the two-workstation race test runs long and is laid out as a bulleted list, unlike the plain prose elsewhere. I want it shorter and in prose, still saying what each round checks, so a reader can take in the test's intent quickly.

The file opens with a comment that describes the setup in detail. It says the executable starts itself twice with "--race-child", that each child has its own program folder, settings file and error log on one database, and that the children save through the shared ClsBooking. It then lists the four things done at every round. The list form and the asides make it read heavier than the test warrants. I will rewrite it as one paragraph. I keep the "--race-child" flag, the per-child folder, settings and error log on one database, and the four round steps with their expected results. Those are the rules a reader needs to check the assertions against. I drop the mention of ClsBooking and the note that the read-back query also matches the other workstation's row. Both explain details that the code below shows anyway. Nothing in the test itself changes, so there is no behaviour to pin down. It only has to build and run as before.

The same tidying is going on in the server tests. There, the separate reconnect-pause test is folded into lostConnectionReconnectsAtTheNextCommand, and its attempt count uses count() in place of a hand loop. That work is separate from this file. I only need to make sure the new comment stays true to what the race test asserts, in particular that only one of the two children may store the resource-1 booking and the resource-4 change.